The game's per-play state (craft position and velocity, royals, star field, crash timer and cause, score, level, lives, whether the flame shows) lives in namespace-scope globals. The thrust tests set and read those globals directly. Flight state is moving into a per-game object, and the loaded images are being grouped together. The thrust tests need to keep working against that design. They should still check that a crash hides the flame and stops the engine, that the effect ring is untouched, and that a quit game ends silent with no flame shown, while reaching the state through the running game rather than through globals.

Right now the thrust fixture asserts on a bare FlameImage after LoadThrustAssets. The crash tests force a hit by writing CrashTimer = 1 and CrashCause = kCauseCraft as globals. The end-of-game test calls PlayGame and then checks a global FlameShown. Those names no longer exist as globals. The state belongs to a Flight owned by the play screen, and the flame image sits inside an Images grouping. So each access needs a new home. ThrustSound, Engine() and LocalScores stay where they are, so I leave those checks unchanged.

For the mid-game writes I'll use the game_testing::TestFlight() accessor, which the play, pilot and pause tests also use. It hands back the current game's Flight, so setting TestFlight().CrashTimer and CrashCause before PlayFrame still makes that frame a crash by a craft. The end-of-game case is different. Once the game has quit there is probably no live screen to ask. Instead of reaching back through TestFlight() afterwards, I'll keep the Flight that PlayGame now returns and check ended.FlameShown on it. That way the check is on the game that actually ended, and nothing has to keep a dead game alive. The pause test takes another route, holding the PlayScreen and reading World().Lives before the screen closes. For a single final value the returned copy is simpler here.

Nothing about behaviour should change. The thirty crash frames must still show no flames. The quit path must still leave the engine not playing and FlameShown false, with one local score marked Quit. The effect-ring loop still starts a fresh game each pass and forces the crash through TestFlight(), so each pass has to fetch the new game's Flight rather than hold on to one from an earlier pass. I also need to bring TestFlight into scope with a using-declaration and fix the PlayGame comment so it no longer names StartGame.